The window code and its catalogue tests are not formatted consistently. Some access specifiers sit flush left, some constructors have empty bodies spread over two lines, and some one-line functions and lambdas run past the line-length limit that is used elsewhere. The formatting should follow the project's formatter style so that diffs stay clean and reviews can focus on logic. Behaviour must not change.

This is a pure formatting pass, so I want every edit to be whitespace or line-breaking only. In this file, `ClickFilter` has `public:`, `protected:` and `private:` at column zero, while the formatter style puts them two spaces in. Its constructor has an empty body split across two lines, which the style folds to `{}`. The `view.showSong` lambda in `createCatalogueSearch` is too long for one line, so its body moves onto its own line. `lbEditing` and `lbusyCatalogueClick` are written as single-line function definitions, and the style expands these into full braced bodies. I'm leaving the shorter `view.showError` lambda on one line, because it fits within the limit and the style allows that.

The companion test file needs the same treatment: indented access specifiers, long string concatenations and `EXPECT_EQ` calls wrapped, single-statement loops moved onto their own line, and a long string literal split where it passes the limit. The split literal has to join back to exactly the same text, with nothing lost at the break between "für" and "dich". No test logic changes. The existing catalogue tests passing unchanged is the check, and a formatter dry-run showing no further changes confirms the pass is complete.